At start-up the program builds every calculator window before the main menu appears, even though a session may never open most of them. That slows start-up. The main menu should come up alone. The calculators should be built only when first needed, from a main-menu button or a file opened into one, and should behave exactly as they do now.

Today CreateForms builds Form1 and then Form2 through Form7 in a fixed order, and then calls SetUpDocumentsAndMenus, which makes every calculation a document and gives every window its menu bar. main calls CreateForms, so all of that cost is paid before anything is shown. I'm splitting the work. CreateMainMenu builds Form1 and gives it its menu bar through SetUpMainMenu. It registers CreateCalculators through MakeCalculationsWhenNeeded, so the main-menu buttons and file opening can build the calculators on demand. CreateCalculators returns at once if Form2 already exists, which keeps a second call harmless. Otherwise it builds the calculators in the old order and calls SetUpCalculations. CreateForms stays as the two calls together, for code that expects every window from the start, and main switches to CreateMainMenu.

The header and the comments for the setup functions need updating to match. Whatever opens files from the command line probably has to build the calculators first, and that still needs a look. A test should cover both ways in. After DestroyForms and CreateMainMenu, Form3 should be null. Then, after clicking the button or opening a saved file, Form3 should exist and be visible. It should hold the file's value if one was opened, and it should have its document and its menu bar.